When a page save reports progress faster than the wait loop collects it, reports are lost. A report that arrives before the loop has picked up the previous one overwrites it. If the overwritten one was the final success or failure and a late progress report lands on top of it, the call keeps waiting until its whole time bound runs out instead of ending. Every report should be handed on in the order it was sent, with none replaced or hidden, however fast they come. The setPageParam wait test should also cover reports that arrive all at once.

The shared state in runProgressWait today is a single slot. It holds a code, where kEmptySlot means nothing is there yet, and a text that starts as the callback-timeout description. The completion callback overwrites that slot under the mutex and notifies. The loop waits until the slot is filled, reads it, then resets it to empty before delivering a progress report. If two reports arrive between wake-ups, only the last one survives. Consider progress, then done, then a late progress report. The loop sees only "late", treats it as more progress, and then sits out the whole later bound. The final report is gone.

The cause is the slot itself, so I am replacing it with a queue of pending reports, oldest first. The callback appends to it. The loop waits until the queue is non-empty and pops the front. I considered keeping the slot but refusing to overwrite a final code. That would require the callback to know policy.goesOn, and it would still drop progress reports. A deque is the simpler, honest fix. The callback's early return once ended is set stays as it is, so reports that come after the end are still ignored.

The time-out path needs care now that the sentinel is gone. A time-out is when the queue is still empty after the wait. On the first cycle it should carry ERR_CALLBACK_TIMEOUT with its description. After an earlier report it should carry ERR_CALLBACK_TIMEOUT with empty text, which matches what the old code produced when it cleared the text. goesOn must be false on a time-out, and it is also false under singleCycle. Reports left in the queue after a final report are simply dropped once ended is set.

The test needs two changes. First, it needs a burst case: the same script as "progress then success" with no gaps between reports. The delivered list must still be p1, p2, done, with "late" excluded. Second, the shared 180 ms scaled hour is a flakiness risk. It suits cases that end by time-out, but where a report should end the wait, a slow reporter thread could hit the bound. So I set the scale per case: 180 ms when the expected last code is 65535, and about a minute otherwise.

For the time-out cases I make the reports synchronously inside the start function, before the wait begins. The bound then only has to outlast an empty queue. No thread is started in that case, so the join has to check joinable. The settings override now sits inside the loop, once per case.